The fast-path `dumps_plain` carries its own inline copy of the compact bytes walk, duplicating what the bytes serializer helper already does, except that it produces the direct-call result type. Any fix to how compact bytes output is finished now has to be made twice. I want a single compact bytes path shared by the direct call and the document entry point, with no change in output or error behaviour.

Right now `serialize_to_bytes` returns a `BodyOutcome`. It runs `walk_document` in `output_kind_bytes` mode and finishes with `conclude_walk` plus `finish_output`. `dumps_plain` can't use it because it needs a `DirectOutcome`, so it repeats the same `walk_document` call and lambda, with `conclude_walk<DirectOutcome>`, and then reads `.result`. The two copies already differ in one way. The helper takes the caller's options, while `dumps_plain` always passes `default_dumps_options`.

My plan is to template the helper on the outcome type. `conclude_walk` already takes the outcome as a template parameter, so the helper only has to forward it. `dumps_plain` then calls `serialize_to_bytes<DirectOutcome>` with the default options. `dumps_document` names `BodyOutcome` explicitly. A separate wrapper that converts one outcome type into the other would add a conversion step, and this fast path exists to avoid that kind of overhead.

Separately, `serialize_to_str` is losing its own sorted/indented dispatch. That is probably because `dumps_str_document` handles it before the call. That needs a check, since any other caller of `serialize_to_str` would lose the sort and indent handling.

Tests should confirm that `dumps_plain` output is byte-identical to before. They should also cover errors raised mid-walk, which must still set the exception and return null, and check that stack exhaustion on entry is still refused.